Preset number parsing clamps each parsed value to the 32-bit signed range with an inline nested ternary. The clamping logic should come from a single shared, readable helper so this parser and other code clamp wide integers to int32 the same way and cannot drift apart.

In ReadPresetNumbers each value accumulates into a wider variable v. Digits stop accumulating once v passes INT32_MAX, and then v is negated if a minus sign was seen. The result is written into values[n] through an inline expression: INT32_MAX if v is above it, INT32_MIN if v is below it, otherwise int32_t(v). The logic is correct, but it is the kind of expression that probably gets repeated elsewhere and is easy to get subtly wrong, for example by swapping a bound or comparing at the wrong width.

I'm replacing it with a SaturateToInt32 helper from a new foundation/util/Saturate.h header. That header has to exist and must accept whatever wide type v has here, presumably int64_t, with the same semantics. A test should pin down both limits exactly, values just past each limit, zero, and a long digit string that overflows in either sign and still yields INT32_MAX or INT32_MIN.